Reading KISS captures should cost less when the front end shows no per-frame texts: the reader should not build each frame's whole hex just to tell beacons from OBC frames. Beacon and OBC counts must stay exactly the same whether a frame's whole hex is kept or only its signature. Today the signature-only path, used so far only for giant frames, can keep the wrong header for a frame that holds both headers.

KeepSignatureOnly clears FrameHex, then tries BeaconHeader and then ObcHeader through hexHolds, and keeps the first one found. It never looks at the frame's length. IsBeaconFrame and IsObcFrame each need a length as well: FrameText longer than 200 for a beacon, exactly 142 for an OBC frame. Take a 142-byte frame whose hex holds the beacon header somewhere before the OBC header. It keeps BeaconHeader, fails the length test for a beacon, and no longer holds the OBC header, so it counts as nothing. With its whole hex, the same frame would have counted as an OBC frame. This hardly mattered while only frames beyond LongestHexKept took this path. Now the reader takes it for every frame whose front end shows no frame texts, so it has to agree with the whole-hex tests. I will pull the two length checks into small helpers shared by the frame tests and KeepSignatureOnly. Then only the signature of a kind whose length the frame has is searched. The two lengths cannot both hold, so the search order stops mattering, and a frame of neither length is not searched at all. I will keep the ordered loop but filter each signature by length before it is searched rather than afterwards. This relies on FrameText holding the frame before the call, and the header comment has to say so.

Tests should run every frame-kind case in both modes. They should cover a header off the frame start and a header starting on an odd hex digit, for beacons and OBC frames alike. The counts must match between modes, and only the mode that shows frame texts writes the OBC hex log line.